The class behind `qxhost inspect` has a vague name. What it actually does is check a module file against the rules for a module, and optionally a release. The internal class and its files should be named for that purpose, so the code reads clearly. Users must still type `inspect` and see the same behaviour.

Right now `QXHostTool::Run` builds its command list from `ListChecksCommand`, `FuzzCommand`, `ProcessCommand`, `InspectCommand` and `NewCommand`, then sets each one's usage on the help. The header comment explains what `InspectCommand` does: it reads a PE or ELF library without loading it and checks it against the module rules (exactly the two exports, only system libraries imported). On request it also checks release rules. "Inspect" sounds like a passive dump, so I am renaming the class `FileCheckCommand`, along with its header, source file and include guard. I am not renaming the user-facing verb. The constructor keeps passing "inspect" and the same usage text to `ToolCommand`, so scripts and docs stay valid.

In this file I only swap the include, keeping the list in alphabetical order, and the `push_back`, keeping the same position in the list. The order of commands in help output therefore doesn't change. The build file listing sources probably needs the new file names, and tests that mention `InspectCommand` need a look. A test should confirm that `qxhost inspect MODULE` still dispatches, and that help still shows the same usage.